When an in-place rewrite fails and cannot be undone, the error message may name the new content's temporary file as kept, even though the next write removes it. The user could then lose data they were told is safe. The message should name only files that stay, and the test should require this.

Today rewriteInPlace, after a failed rewrite and a failed restore, passes newCopy->path through KeepAsCopy and always adds the UndoNewKept line with the result. When KeepAsCopy cannot rename, probably because the device is gone, it returns the same temporary path. The message then tells the user a ".tmp" file holds the new content, and the next write's clean-up takes that file. The fix is to compare the returned path with the old one and to mark the copy kept and name it only when they differ. Dropping the rename entirely would lose the new content on devices that still rename, so the fallback has to stay.

The test AFailedReplaceInPlaceSaysWhatTheDiskHolds has to match. It should require that the message never contains ".tmp". With the device gone, the new content may now be named nowhere, so the assertion that newKept is found has to move after the deviceGone early return. Where the device still renames, the test keeps checking the "p.new-" prefix and that the copy survives abandon().